The tray icon's picture is redrawn at every size from scratch each time the display switch changes it, and that happens on every click. Toggling back and forth keeps re-rendering the same pictures. Each distinct tray picture should be drawn once per run and reused after that.

Right now trayPicture builds a fresh QIcon on every call. It loops over kTraySides (16 through 64) and asks Images::pixmap for each size, so every switch of the display state repeats all of that drawing work. Vector pictures probably get re-rendered through the SVG renderer each time. Because the switch flips the picture at every click, the same few ids are drawn again and again. A function-local static map from picture id to QIcon fixes this: the first request builds the icon and stores it, and later requests return the stored copy. QIcon is implicitly shared, so returning it by value is cheap.

I am choosing to cache by id inside this helper instead of prebuilding every tray icon at startup. A start straight into the tray should only pay for the pictures it actually shows, which fits the other work that defers drawing until it is needed. The cache lives for the whole run and is never cleared, which is fine for a handful of ids. An unknown id would be cached too, probably as whatever empty pixmaps Images::pixmap produces for it. A test should check that a repeated call with the same id returns an icon with the same cacheKey, and that different ids give different icons.